Opening a model whose file name is not ASCII, for example Japanese, does not yet have a test covering it. Such a file should open and be named correctly. The document keeps its name in CP932 and the window title shows it in UTF-8. Without a check, mojibake or a failed open could slip back in unnoticed.

The DocumentRoads test already opens a model through the open command, checks the untitled and titled behaviour, and checks that a save refused by the user leaves the bytes alone. Every path it uses is ASCII, though. Two encodings meet here. The file system speaks UTF-8, the document stores its path and title in CP932, and the frame title has to come out as UTF-8. A wrong conversion at either edge gives a failed open or a garbled caption, and ASCII names cannot catch that.

I'll extend the same test rather than write a new one. I copy kBonesModel to a name like 忍者.mqo in the temp dir and clear the modified flag so no save prompt gets in the way. Then I open it through OpenDocumentFile with the CP932 form of the path. The test should pin down that GetTitle equals the CP932 form of the bare name. It should also check that FrameTitle gives the UTF-8 name followed by " - Zelvo Kinemorphix 3.9".